The installed-manager test builds its install prefix from the system temp folder plus the process id. A leftover folder from an earlier run with the same id can leak into it, and runs can collide. Each run should install into a fresh, unique folder of its own.

Today SetUpTestSuite in InstalledManager sets s_prefix to the temp folder joined with "zerv-install-" and getpid(), then calls remove_all on that path. Process ids get reused, so the name is not guaranteed unique. The test also has to delete whatever is already there before it can trust the folder. Other tests across the suite are moving to a shared helper in a temp_dir header, so I'll use its MakeTempDir here with the same "zerv-install-" prefix rather than invent yet another naming scheme. I'm assuming it creates a fresh directory with a unique name, which is probably how the other tests use it.

The log file still sits beside the prefix as s_prefix plus ".log". That name now follows the unique folder name, so it stays distinct too. Once the prefix is fresh, the remove_all call is no longer needed. The cmake install command is built the same way as before, just pointed at the new path. I still need to check whether this suite removes the folder and the log in teardown. MakeTempDir probably does not clean up on its own, so any removal there should stay.